An in-place extract keeps a crash journal beside the package and writes members into their output directories, but it finds these places by path name again at every step. If a directory on the way is renamed or replaced during a long run, the journal can be written, checked or removed somewhere other than beside the package that is being cut, and outputs can land elsewhere. The journal and every output should stay tied to the directories that were opened at the start of the run. A run killed while writing the journal should not leave files behind.

Today `extract_run` passes `options.package_path` to `write_journal` in `write_the_journal`, and to `remove_journal` both in `fail` when no cut was made and in `finish`. Those functions then rebuild the journal's path from that string. Outputs are made with `output_file::create(p.dir, ...)` from a directory path. The directory sync and the `fstat` device check use `output->dir_fd()`. `make_room_for` gets that descriptor along with `p.output()`, a path. So every step resolves names again, even though `package` is already an opened `package_file` and the directory it sits in is known.

The journal interface is moving to take a `package_file`. It will name the journal inside `package.dir()` and stage it there, and removal will also clear what an interrupted write left. I follow that in this file: `write_the_journal`, `fail` and `finish` hand over `package` itself. For members, each planned member will carry an opened directory, `p.at`. The output is created relative to it, and the same handle is synced and `fstat`ed for the device comparison with `package.status().st_dev`. `make_room_for` takes the handle and the bare name, with no path. I do not keep a dir-fd stored on the output, because `p.at` is the one place the plan decided on. Messages still show `options.package_path`, since users gave that name. The resume and restore code, and `read_journal`, also need the same switch. They probably live in the sibling files.

Tests should check these cases. A failure before the first cut must remove the journal beside the package. A finished run must leave no journal and no staged temporary. An output directory on another device must still get its room reserved before the installed member goes, and only when others cannot write the package.